The project-document and borehole-record types (ProjectDocument with its Block, Section and SectionHole, and BoreholeBlock, BoreholeRecordView and BoreholeSampleView) now live in their own namespaces, project and record. The layer walk, the terrain text builder, the lab-section tests and the shared test helpers still name these types bare, so they no longer resolve. These users should compile again against the namespaced types and behave exactly as before. Only the names should change. How records are read, layers walked and samples collected must stay the same.

The LayerWalk constructors take a composed project text or an already-read ProjectDocument. They go through m_project.records(). For each block the walk keeps its line views, reads it with BoreholeBlock::viewLines and fills a ReadRecord with layer values, depths, soils and the trimmed borehole number. Later, collectlayersamples goes through each occurrence's undisturbedSamples as BoreholeSampleView. All of these references are unqualified. With the types moved into the project and record namespaces, they fail to compile.

I could add using-declarations or a namespace using-directive at the top of the file and leave the bodies alone. That would keep the code short. But it brings back the same ambiguity the namespaces were probably made to end, and a using-directive in a header would leak into every includer. So I write each reference out in full: project::ProjectDocument and project::ProjectDocument::Block in this file, and record::BoreholeBlock with its LayerNumber and Lithology enumerators, plus record::BoreholeSampleView. The enumerators come through the class scope, so they become record::BoreholeBlock::LayerNumber and the like. Nothing else in the loop changes: the reserve calls, numberslayer, runtime::val and soilname stay as they are.

The header has to match. It needs LayerOccurrence::record, the constructor taking a document, records(), m_project and m_records. The terrain code also has to match: collarsOf reads record.header[CollarElevation], and terrainslopes and buildterraintext take a list of Sections. The test helpers testBorehole and reportBorehole and the lab-section test build BoreholeBlocks directly, so they need the same qualification. Some lines get longer, and I may rewrap them for the formatter. Other users of these types probably exist and still need a search.

Since behaviour should not move, the existing tests are the check. Layer walks, sample collection by mid-depth and the terrain and report text should give identical results. The tests building multi-layer boreholes through the helpers exercise the namespaced enumerators, and a clean build across all targets confirms no bare name remains.